The menu that opens from the graph doesn't line its item text up with the menus in the menu bar. Its text starts at a different place, and a ticked item risks running into its tick mark. Text in every menu, ticked or not, should begin at the same left edge as the menu bar's menus and stay clear of the tick at every display size, so the menus read as one consistent interface.

The graph has its own look-and-feel, reached through `editor->getMainPanel().getGraph().getLookAndFeel()`, and that is what draws its popup items. The menu bar's menus are drawn by `editor->getMenuBar().getMenuLookAndFeel()`. Judging by the complaint, the graph's `drawPopupMenuItem` probably lays out the text column differently: it may not reserve room for the tick on unticked rows, or it may place the text differently once a tick is drawn. The fix should be one rule for every row: always reserve the tick column and start the text where the menu bar's look-and-feel does, whether or not the row is ticked. I'd rather line the graph's item layout up with the bar's than make the graph borrow the bar's look-and-feel wholesale, because the graph's look-and-feel probably styles other things that should stay as they are. I still need to check how the two relate before deciding whether to share the layout code.

The test goes in the `ReadableEverywhere` fixture and loops over `displaySizes`. For each size it records the text drawn into a 300 by 30 row with `DrawnText::record` and takes the left edge of the first ink. It first asserts that the bar menu's text left is above zero, so a silent failure to draw anything can't pass. It then expects the graph menu's text, unticked and ticked, to sit within 1.5 px of the bar's. Finally, it requires ticked text to start at 15 px or more, since the tick ends at 14 px.